The path-safety and "gate" code sits under the win folder and namespace, mixed in with plain Windows helpers. Pure text rules sit there too, or under app and description. The wanted layout puts the gate pieces in their own top-level place and namespace, and the text rules in theirs. That way each layer's role is clear from its include path and qualifier.

This header declares ListedFiles::Delete. It takes a path-safety object, which today is win::PathSafety from win/path_safety.h. The file that implements it reaches into win/gate/... and calls win::gate::OpenNative, IsInUseFailure, DeleteOpenEntry and ProbeFolderChange. The gate layer is moving up to sit beside win as its own gate directory and namespace, so PathSafety becomes gate::PathSafety. Path text, ini documents, patterns and log texts move under rules. I'm keeping win::UniqueFile, win::Outcome, win::FolderOfPath and win/handles.h where they are, because those stay plain Windows helpers.

Here I change the include to gate/path_safety.h and the parameter type of Delete. I'll also realign the comment on folder_ to match held_. Every caller and every other declaration taking PathSafety has to move together, or the build breaks. That includes the description reader, unregistration, whole-folder removal, the log file and the window texts. Comments that name win::gate:: or win::FinalPathsOf also need updating. Nothing in behaviour should change, so the existing tests only need to compile and pass as they are.